Saving edited parts back into a WAV file's "cue " and "plst" chunks can give wrong results when the file's existing chunks held more than the new parts need. Entries left over from the old chunks can read back as extra parts. A leftover segment that names a cue point the new parts reuse is one example. The chunks' count fields can also keep claiming old or inflated numbers. After a save, reading the file should return exactly the parts that were written. The live chunks should declare just what they hold, whatever the file contained before.

Today ChunkFileWriteParts chooses between rewriting the chunks and updating them in place. It rewrites when the part count changes, when the parsed cueCount is below 2 * count, when segmentCount is below count, or when either chunk offset is missing. Otherwise it writes cueBytes at cueChunkOffset + 12 and segmentBytes at plstChunkOffset + 12 and leaves everything else alone. That test only asks whether the old chunks are big enough. It never asks whether they are exactly the right size. It also leaves the count fields at offset + 8 untouched, so they keep whatever they said before.

This causes two failures. First, if the old "plst" held ten segments and the new parts need one, the in-place path overwrites the first segment and leaves nine behind. A leftover segment that names a point ID the new cue entries reuse then reads back as a part of its own. Second, a file whose count fields claim more than the chunk bodies hold, such as 7 points in a two-point chunk, keeps that claim after the save. The parsed cueCount and segmentCount come from those fields, so the current checks can be satisfied by numbers that don't match the data on disk.

My fix bases the decision on the chunks' own size fields. In-place is allowed only when the "cue " chunk's size is exactly 4 + cueBytes.size() and the "plst" size is exactly 4 + segmentBytes.size(). Anything else goes through the rewrite path, which appends fresh chunks and turns the old ones into JUNK. I'll add a small helper that reads the size field at a chunk's offset + 4 and returns -1 when the read fails. An unreadable size then simply forces a rewrite. To use it, the file has to be opened before the decision. So fopen moves up, and the early return for a non-appendable file must now fclose first. I considered trimming the old chunks in place or padding leftover entries with harmless values. Both would mean reasoning about what every reader does with stray entries. Demanding an exact fit is simpler and leaves no stale bytes in a live chunk.

Even with an exact fit, the in-place path should write the count fields as well: 2 * count at the cue offset + 8 and count at the plst offset + 8. A chunk of the right size can still carry a count that claims something else. Once those are written, a live chunk declares precisely its contents. The rewrite path probably already writes correct counts into its fresh chunks, but I should confirm that.

Edge cases to keep in mind: the part count is unchanged but the old chunks are oversized, which is the case that used to slip into in-place. Old chunks hold more points than the parts need while there is only one segment. Segments name point IDs that don't exist. The count fields disagree with the chunk sizes. A file that isn't appendable, where a rewrite is now required more often, still has to fail cleanly and leave the file as it was. That is covered by the existing UnusableFileIsLeftUnchanged test and the append-then-in-place test.

The new test should build files with a "fmt ", a 300-sample "data", a "levl", and crafted "cue " and "plst" chunks, optionally with their count fields overwritten. For each file it should check the parsed parts first and then write new parts. It then checks that reading back returns exactly the written parts. Finally it walks the chunks to find the live "cue " and "plst" and checks their sizes, 4 + 24 * 2 * parts and 4 + 12 * parts, along with their count fields.